In the settings dialog, after a player picks a file with 载入…, a screen reader user may never learn what happened. Keyboard focus comes back to 载入… whether or not the picture loaded. A refusal appears only in a message box that may go unspoken, and a success shows only in the preview. The button itself should say whether the file loaded or why it did not.

Right now OnLoadClicked runs the load through services_.pictureLoads. On failure it passes LoadFailureText to services_.messages.Show and returns. On success it calls ShowInPreview with a caption naming the file. Either way the keyboard ends up back on loadButton_. When a screen reader arrives there it hears only the button. The refusal lived in a box it may have missed, and the success caption lives in the preview, which the player is not on. I compute the text once, as the refusal or the 载入的图片 caption, and set it as loadButton_'s accessible description. The same string then goes to the message box or the preview, so the two cannot drift apart. A description suits this better than changing the button's name, because the control stays 载入… and the outcome is extra. When the load returns nothing, for example because it was dropped, I leave the description alone. That branch returns before any text is set.

A test should choose a file that fails and one that loads. It should check that loadButton_'s accessibleDescription equals the failure text or the loaded caption, and that the box and the preview still receive the same string.